Saving the table to Excel over an existing workbook on a shared folder can lose the earlier file. Such folders often refuse new files, so the save writes over the existing file directly. If the share drops or the disk fills partway through, the user sees only "The file could not be saved", and the old workbook may already be emptied or half written. The earlier contents should survive such a failure. If they cannot be put back, the warning must tell the user where a copy of them was kept. A test should cover this from the main window's export.

Today, when QSaveFile cannot open because the folder takes no new files, replaceContents opens the existing file with a plain QFile for writing. That truncates it at once. If a write or the close then fails, it returns false, and MainWindow::saveToExcel shows only the bare "could not be saved" warning. The earlier bytes are gone by then. That is the data loss: the in-place path has nothing to fall back on.

The writer side is being reworked. Before overwriting, it copies the earlier file into the temporary folder. On failure it writes that copy back, and if even that fails it keeps the copy and reports its path through a SaveOutcome with `earlierFileKeptAs`. saveToExcel puts that path into a second line of the warning. The writer tests switch from a bool to `.saved` and test the in-place rollback. This export test file should check what the user actually reads, namely that the warning names the kept file. I could check only at the writer level, but the message wording and the native separators are only built in the window, so that code needs its own test.

Producing this case takes three conditions together. The folder must be read-only, so that QSaveFile fails and the in-place branch runs. Writes to that one path must fail the way a lost share fails, so that both the overwrite and the restore fail and the copy is kept. That needs the WriteFaultFor helper with WriteFault::LostShare. Plain permissions cannot do this, because a read-only folder still lets the existing file be written. Third, the process temp folder must point into the scratch directory via useTempFolder. Then I can list it, expect exactly one file, and compare its bytes with "the earlier workbook" rather than searching the real system temp. If the fault helper is not in force on this platform, the test skips rather than passing without exercising the failure.

Cleanup matters because a failing QVERIFY returns early. A qScopeGuard restores owner write permission on the folder, so the scratch directory can be deleted, and puts the temp path back. Otherwise later tests would write their scratch workbooks into this test's folder. initTestCase also gains a holdToFilePermissions check, probably so that a user who ignores permissions (root) fails loudly rather than silently taking the QSaveFile path. The file name has a space in it, and both paths pass through toNativeSeparators in the expected text.

The test pins down several things. The DialogAnswerer answers "Yes" to the file dialog's replace question, so two dialogs are shown and the second is titled "Error". Its text is exactly "The file could not be saved: %1\nThe earlier file was kept as: %2" with the target and the kept copy's path. Exactly one kept file holds the original bytes. And nothing is opened on the desktop, since the save failed.